When a report or chart is saved as PDF from the print preview, two things go wrong. First, if the user types a file name with no ending, the file is written without ".pdf", so it does not open as a PDF by double-click. Second, searching or copying text in the saved PDF often gives Kangxi radicals or CJK radical characters in place of ordinary Chinese characters such as 人, 日 and 月. The same text looks right on screen. Saved PDFs should get a ".pdf" ending, should ask before replacing an existing file, and should read back as the screen shows.

Today the preview's "另存为PDF" action takes whatever name saveFileName returns and passes it straight to renderToPdf. A name typed as "wangxiao" becomes a file called "wangxiao". The export path already handles this case: it appends ".xlsx" when the suffix is empty and, because the dialog only confirmed overwriting the name as typed, it asks again with messagebox when the extended name already exists. I'll copy that pattern here with ".pdf", the same question wording, and the YesNo default of 2, returning when the answer is not 1. I keep the existing check that the dialog still exists after the file dialog's own event loop, and I do the suffix step after it.

The wrong characters come from the PDF itself. Qt's PDF engine writes a ToUnicode mapping per glyph. Many CJK fonts share one glyph between a radical such as U+2F08 and the unified ideograph 人. The mapping can end up naming the radical, so text extraction returns characters in the 0x2E80–0x2FDF range. Fixing this inside the drawing code isn't possible, because the glyph choice belongs to Qt. So I'll fix the finished file afterwards with a function in its own header, repairPdfCharacters, that takes the output file name and rewrites those mappings. That function still needs writing, and it needs a careful look, since it edits a finished PDF in place.

The repair must run only when a PDF file was actually written. printStore and printChart also draw onto the preview's pages and onto real printers, and then outputFileName is meaningless or empty. I'll ask the painter's paint engine whether its type is QPaintEngine::Pdf through a small helper, writesPdf. I'll record the answer while the painter is still active, before p.end(), because paintEngine() is no longer useful after end. Then I'll call the repair once the painter has closed the file. In printStore the begin-failure path returns -1 early and never reaches the repair, which is right. In printChart I'll take the reading just before end.

The test should queue a typed name with no ending through the scripted file dialogs. It then triggers the savePdf action from the preview runner and asserts two things: "wangxiao.pdf" exists and "wangxiao" does not. It should also extract the text and check that the heading, date line, page footer and the row names such as 人日月, 马车门 and 黄龙见 appear. No character may fall in the radical range. The test skips when no extractor is installed.